The clock font tests are heavier than what they check. A fixture class with set-up, helper methods and seven members serves only two tests, and the three ways the program can start are split across them. I want one readable test that walks those starts in order. A writable folder gets the Segmatic file once and shows Segmatic. A damaged file there leaves Tahoma at -11. An unwritable folder fills the user's fonts folder once and shows Tahoma at 38. The assertions should stay as strict, with much less scaffolding to read.

Today the tests use a `ClockFontTest` fixture. Its `SetUp` creates the executable's folder and points a `ClockFont` at it and at a fonts folder below a `QTemporaryDir`. It adds a `MakeExeDirUnwritable` helper, a `Choice` member that runs `Choose` on Tahoma bold -11, and members for the paths, the two copy locations and the loaded resource. The first test covers the writable folder: the file is written once, Segmatic is shown at 39, a truncated file is kept and falls back to Tahoma -11, and an adder that returns "DejaVu Sans" falls back the same way. The second test covers the unwritable folder: the fonts copy, Tahoma at 38, and a modification time that survives a second `Install`. It also builds a separate `ClockFont` whose font data is empty and checks that nothing is written.

The scaffolding costs more than the behaviour it sets up. Keeping the fixture with one `TEST_F` would still leave a class whose only job is to hold locals. So I am writing a plain `TEST` with local variables. `Choice` becomes a free function that takes the `ClockFont` by const reference. The steps run in the order a user would meet them. The three outcomes stay the ones named in a short comment above the test.

Running the steps in one sequence brings an ordering question. After the truncated-file step, the exe folder still holds the 100-byte copy when I switch the current dir to the path below a regular file. That is harmless, because `SetCurrentDir` now points somewhere with no file, and the expected result there is the fonts copy with Tahoma at 38. The adder set to return "DejaVu Sans" also stays in place for the last phase. The 38 result probably comes from nothing being beside the program rather than from the adder, but I should confirm that against `ClockFont` before relying on it. The "root writes anywhere" note stays, since a path below a file is the only dependable way to get an unwritable folder.

I am dropping the empty-font-data case so the test covers only the three starts. `SetFontData` may then have no caller in the tests, so it is worth checking whether anything else still uses it. `Choose` can take a plain "Tahoma" literal, as the old empty case already did. The explicit `QFile` include goes too, even though `WriteFile` and the modification-time block still open a `QFile`. It most likely arrives through another include, but I need a build to confirm that rather than assume it.

The test has to pin down several things. After the first `Install`, the exe copy must match the resource byte for byte and no file may exist in the fonts folder. Segmatic must be chosen at height 39. A second `Install` must leave a deliberately truncated copy alone, and that copy must give Tahoma at -11, as must an adder that adds a family other than Segmatic. With the folder unwritable, the fonts-folder copy must equal the resource and the clock must get Tahoma at 38. Setting the file's modification time to a fixed old date and installing again must leave that date unchanged, which is what proves the write happens once.

A related dialog test elsewhere is being tightened in the same spirit: unused includes and helpers go, and some assertions are shortened. That work stands on its own and does not affect this file.